The S-record loading benchmark works, but its source is noisier than it needs to be. The header comment spreads the usage over several lines. The record generator keeps a separate running checksum that every byte has to remember to update by hand. There are also a few stray braces and temporaries. I want the file tightened so the generator's checksum cannot fall out of step with the bytes it writes, and so the usage is stated in a few lines. Generated files, command-line behaviour and benchmark results must stay exactly the same, because scripts/bench-srec.sh compares them with srec_info.

Today `Generate` builds each S3 record by hand-tracking a checksum. It starts `sum` at `4 + 1 + kBytesPerRecord`, which duplicates the count byte it is about to `put`. Then each address byte and each data byte is written with `put(b)` followed by a separate `sum += b`. That works, but the bookkeeping is spread over three places. Adding a field, or forgetting one `sum +=`, would silently produce records with bad checksums, and the benchmark would then measure the loader's error path instead of a real load. The `seed` variable sits outside the loop, yet it is fully reassigned from the address on every record, so it is really per-record state posing as shared state.

I want `put` to own the checksum. The lambda captures `sum` by reference and adds every byte it emits. Each record resets `sum` to zero right after writing "S3", and the count, address and data bytes all go through `put`. The checksum byte is then `put(~sum & 0xFF)`. That final call also adds to `sum`, but the reset at the start of the next record makes this harmless. The result is identical to today's, since the old initial value was exactly the count byte. I could instead have kept explicit `sum +=` lines and just fixed the initialiser, but routing everything through one function is what removes the chance of drift. The reset has to come before `put` of the count, not after, or the count would drop out of the checksum.

The `seed` becomes a local `std::uint32_t` inside the loop, initialised from `address * 2654435761u`. This makes plain what the existing comment already says: data depend on the address only, so the ascending and descending files hold the same image. That property is what makes the two timings comparable, so it should be obvious from the code and not just from the comment.

The rest is cosmetic and must not change behaviour. Single-statement `if` bodies in `FileFor` and `main` lose their braces. The `arg` alias in the argument loop goes away in favour of `argv[i]`. The temporary-file path expression gets split so the file name is chosen on its own line, using the same names, `vfwu_bench_asc.pen` and `vfwu_bench_desc.pen`. The `--generate=` parsing, the usage message and exit code 2, the default of 16 MiB, and the `VFWU_SREC_ASC`/`VFWU_SREC_DESC` environment lookup all stay as they are. The header comment shrinks to the two usage forms plus a note that scripts/bench-srec.sh compares the result with srec_info. The shell script itself probably needs no change, since nothing it calls or parses changes, but I should glance at it to be sure.

The neighbouring fuzz harnesses and the program benchmark are getting a similar tightening: merged conditions, fewer redundant includes, shorter comments. For this file, though, nothing outside it depends on its internals, so no other file has to change on its account.

The check that matters is byte identity. I'll generate both orders at a small size with the current build and with the new one, and confirm the files compare equal. I'll also confirm that srec_info accepts them without checksum complaints and that a descending file loads to the same image as an ascending one. If the files differ at all, the refactor has changed the checksum or the data stream, and the benchmark history would no longer be comparable.